Computed-style resolution gets several valid inputs wrong today. Character references inside attribute values, such as a fill written as `&#x72;ed`, are not decoded before the value is parsed. A style attribute with a quoted font-family that contains a semicolon breaks the declarations that follow it. Font sizes using absolute units (pt, mm), the relative keywords smaller and larger, and the absolute size keywords do not resolve to pixel values. Inherited styles come out wrong as a result, and these cases need to compute correctly.

The cascade test table covers presentation attributes, style attributes, sheets and font-size inheritance. For font-size it checks only em and percent against a px parent, plus a bare `2rem` that is expected to pass through unchanged. An entity-encoded attribute value is probably handed to the value parser raw, and a style attribute is probably split on every semicolon without regard to quotes. So `font-family:"A;B";fill:red` loses the fill. Font sizes given in pt or mm, or as keywords, probably never reach a px value that children can multiply against.

I want attribute text decoded the same way element text is, and the style splitter should respect quoted strings. For font-size, I plan to convert absolute units to px (12pt is 16px, 4mm is about 15.1px). The relative keywords should scale the parent by a fixed ratio: 16 times 5/6 gives 13.333333333333334, which pins down both the ratio and the double formatting. The absolute keywords should map to a fixed table that ignores the parent, so x-large gives 24 whatever the parent is.

rem is the case I am still deciding on. I do not want to guess a root size, so a parent in rem with a child in em should keep the child's specified `2em` and not produce a number. That replaces the old lone rem case with one that also covers inheritance. I also need to check that `!important` in presentation attributes still gets rejected once attribute decoding comes first, and that a bogus fill-rule inside style still loses to the valid attribute.